Two pieces of shared state between the window's thread and the frame driver misbehave. First, pausing is not counted. If the debugger pauses the machine and a dialog then pauses and resumes, the dialog's resume sets the machine running again under the debugger. Anyone's resume also ends a breakpoint stop. The machine should run again only when every pauser has let go, and a breakpoint stop should hold until the debugger takes it over. Second, the dialog's changes to the odd-row blanking setting can interleave with the frame driver's own updates. After the dialog asks for odd rows to be drawn, later frames can still skip them.

Today `pause_emulation` clears `emulation_running` and spins until `tick_busy` drops, and `resume_emulation` simply stores 1. There is no notion of who paused. The debugger, a dialog opened beside it and the breakpoint stop on the tick thread all share one flag, so whoever resumes last wins. The breakpoint test shows the awkward result: it has to pause again at the top of every round because the stop leaves nothing behind that says "stopped here".

I want pauses to be counted holds. Each pause adds one, each resume gives one back without going below zero, and the running flag comes back only when the count reaches zero. The count and the flag have to change together from two threads. The GUI thread pauses and resumes, and on a breakpoint the tick thread takes a hold of its own. So I put both behind a mutex instead of trying to keep two atomics consistent. The wait on `tick_busy` has to stay outside the lock, because the tick may need that lock to take its breakpoint hold before it can finish. Waiting inside would deadlock.

The breakpoint stop becomes a distinct hold, marked with its own flag, which the debugger adopts through `release_breakpoint_hold`. That returns true once and gives the hold back, and returns false on a second call. I considered letting the debugger just call resume after a stop. But then a dialog's resume could release the stop instead, which is exactly the bug. Tests also need `reset_pause_state` and `pause_holds`, and `reset_machine_state` should clear the holds too. The debugger's command box has to take over the stop hold, and its tests switch to `reset_pause_state`.

The odd-row setting is spread over `blank_odd_request`, `blank_odd_pending` and `skip_odd_lines`. The dialog writes one, and the frame driver reads and rewrites the others. A dialog store of "draw them" can land between the driver's read and write, and the driver then moves the state on to skipping. I fold it into one atomic `OddRows` word with four states: drawn, blank_requested, blank_pending and skipped. The dialog only stores `drawn` or `blank_requested`. At each frame's start, the driver moves the word on by one state, and only if the dialog has not written since the driver read it; I plan a compare-exchange for that. This keeps the frame thread lock-free, which a mutex around the setting would not. `apply_slow_setting` now requests the blank through the same word.

The slow-setting test keeps its meaning but reads the new word. After the first frame it expects `blank_pending`, and after the second `skipped`, with even rows still drawn. The breakpoint-on-timer test now pauses once before the loop, as the debugger does. Each round it checks that the stop held the machine and that after taking it over exactly one hold, ours, is left.

A new test pins down the counting. Resume with no holds runs the machine. Two pauses and one resume stay stopped with one hold left, and an extra resume does not go negative. A breakpoint stop leaves one hold that survives a dialog's pause and resume, and it can be taken over exactly once, after which the machine runs. A second new test races the dialog against the running timer for 300 rounds. Each round it requests a blank, sleeps a varying few hundred microseconds, sets intensity 64 and `drawn`, and waits two presented frames. It counts any round where the word is no longer `drawn`, and that count must be zero.